When the engine refuses a request for a path, its reply comes back as an ordinary frame, so its data looks like a real value from the mixer tree. Refusals need to be recognisable as refusals, so a "why not" answer is never stored or shown as state.

Right now decode takes a JSON object with a string "path", makes a MixerFrame, and uses "data" as the payload, null when it is missing. Nothing looks at whether the message was a refusal, so an "error" reply for a path becomes a frame that callers probably treat as that path's value. I am adding decodeMessage, which returns a Message: the frame plus an isRefusal flag. The flag is set when "error" reads as true, meaning true or a non-zero number. decode stays as the report-only view and gives nothing for a refusal, so existing callers stop taking refusals as values without any edits. Callers that need to react to a refusal can switch to decodeMessage.

Edge cases: "error" set to false or 0, or a string or null, counts as no error, and the message is a report. The existing rejects (empty, unparseable, not an object, no string path, data deeper than maximumDataDepth) give nothing from both functions. Tests should pin down true, 1, 0, false and an absent "error", and check that decode returns nothing for a refusal while decodeMessage keeps its path and data. Callers that should handle refusals still need a look.